The source has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and loops are sometimes squeezed onto one line and sometimes not. Trailing comments on neighbouring declarations are padded to different columns, and include lists are not always in order. This makes diffs noisy and code review harder. It also means any run of the formatter rewrites unrelated lines. I want the precise-timing code and the other touched sources brought into one uniform format, with no change at all to what the code computes or reports.

The timing source computes barycentric times from UTC, TT and TDB using ERFA constants and routines. Its logic is sound, but its layout is uneven. The constants near the top, NodeSpacing, NodeOrigin and UtcBegins, have trailing comments padded one column further than they need to be. Two error throws in checkStarPosition break the MessageText arguments after the message identifier, aligned under the opening parenthesis, and checkObservatory uses the same style. tdbFromUtc is a one-line function body. The condition in directionAt and the cosSun expression in bjdTdbFromUtc run past the width the rest of the file respects, probably 100 columns.

The cause is that these lines were never brought to one layout by the project's formatter with one set of settings. The other sources show the same pattern. There are one-line loop bodies in the line reader and the channel counter, a one-line constructor in MessageText, and unsorted includes. There is a long memmove call and a long condition in the write-plan check. So the fix is to apply one formatting style across the code base, not to patch single lines.

I am choosing to reformat mechanically and not to restructure. For example, I could pull the fixed-star cache test in directionAt into a helper, or name the norm of h before computing cosSun. Either would shorten the lines, but either also changes the code's shape and invites review of logic that is not in question. The formatter's layout is predictable, and it lets later edits stay small. So the long condition is simply broken after directionFor_. cosSun moves its right-hand side to a continuation line. The throws wrap either after QuelmarError( or after MessageText(, whichever the formatter picks, so that the argument list fits.

The main thing to guard is that nothing semantic moves. Every expression keeps its operands and operators in the same order, so the floating-point results of romer, cosSun and the Shapiro term stay bit-for-bit identical. The one-line bodies that move to a line of their own, such as the loops in countLines and countChannels, keep their single statement with no braces added that could capture a different scope. The include reordering, Arguments.h before JsonOutput.h and cstring after array, is worth a second look. Headers that depend on include order would break, but these are probably self-contained.

Beyond this file, the same pass touches the GIF encoder's fail function, WritePlan::check, the observation chunking code, the PCA command, MessageText, the frequency grid and the file reader. All of these should get only whitespace, wrapping and include-order changes. It is probably worth checking whether a formatter configuration already exists in the project and matches this result, so that the next run is a no-op.

For testing, no new unit test is meaningful, because the behaviour must not change. The existing suite should pass unchanged. The timing tests in particular should produce identical BJD values and identical error text for out-of-range stars and observatories. What would actually pin the outcome down is a format check in the build: run the formatter in dry-run mode over the sources and fail on any difference. That keeps the layout from drifting again.